Reports should show numbers and dates with the same separators and date format the rest of the application uses, such as the Hungarian formats fixed at start-up. A caller should still be able to give one report its own formats.

Today TfrReport keeps its own TfrFormatSettings, separate from the platform-wide TFormatSettings. Its comment says the value comes from the process's format settings, but it is probably captured when the report is built. Formats that the application fixes after that point, or changes later, never reach the report. The layout engine also takes TfrFormatSettings. It formats [DATE] through FormatDateTime and gets the day from its own TodayDate helper, which does the calendar arithmetic by hand. That is a second date path beside the one field values already use.

My plan is to drop the separate settings type and use TFormatSettings throughout. TfrReport will hold it as a std::optional, and PrepareReport resolves it to platform::FormatSettings() only when it runs, so the formats in effect at that moment are used unless the caller set an override. I will remove the FormatSettings() getter, since an unset optional has nothing meaningful to return. In the engine, today_ will come from Date(), and [DATE] will format through FormatValue with TfrValue::Date, so it shares the field-value path. TodayDate and the <ctime> include then go away.

The engine tests should pass HungarianFormats() explicitly. EnsureApplication should install those formats process-wide so that reports without an override pick them up. The tests should check that a [DATE] with a format prints as expected with SetToday, and that a report with no override follows the process formats.